Sidecar subtitle files in UTF-16 that have no byte-order mark do not read correctly today; only marked UTF-16 is converted. Many Arabic subtitles come as unmarked UTF-16. The engine should read them as the app's subtitle services do, and its header comment should say so.

This file's header comment promises that sidecar text is read the way plat::decodeSubtitleBytes reads it, and today it says that a file marked as UTF-16 becomes UTF-8 before FFmpeg reads it. The decoding is being widened. Per its own description, decodeSubtitleBytes also treats UTF-16 without a mark as UTF-16, recognising it by its zero bytes. The opener is switching from a two-byte mark check to isUtf16File, which looks at up to 1024 bytes of the head through plat::isUtf16Text. Once that is in, the comment here is wrong, so I am rewording it to say "a UTF-16 file, with or without a byte-order mark". The rest stays as it is: the rule for reading invalid UTF-8 as Windows Arabic, and the cancellation text.

This file only needs that comment change. The behaviour should be pinned down by tests elsewhere. Those should cover unmarked UTF-16BE SRT and unmarked UTF-16LE WebVTT, both through the decoder, reading from a local file and over HTTP, and decodeSubtitleBytes given unmarked cue text in either byte order.